Joining pieces back into a file has gaps. A piece that is swapped or replaced after the plan checks it still gets copied. A run whose process dies leaves hidden temporary files behind, and later joins never clean them up. The finished file may also not survive a crash, because the folder entry is never synced. Joining should copy exactly the files that were checked, clear out old leftovers for that destination, and make the result durable.

Today JoinRun::run builds a TemporaryFile for the destination, copies the pieces, flushes and puts the file in place. Nothing removes hidden files left by an earlier run that died, and the folder itself is never synced after the rename. In copyPieces, each piece is opened by path through m_plan.folder->filePath(name). That opens whatever sits at that path when the copy happens, even a link or a file that took the piece's place after examinePieces looked at it. The plan now rejects symbolic links and hard-linked duplicates and records pieceIdentities. So the run should open the piece relative to the folder, not through a path, and compare the opened file's identity with the recorded one. On a mismatch it throws a FileError saying the piece changed after it was checked.

Before creating the temporary file, I call TemporaryFile::removeLeftovers with the destination's file-system name. That name now gives hidden files a hash-based prefix, and a lock protects a file another live process is still writing. Once the file is in place, m_plan.folder->sync() makes the rename durable. Tests should check that a join whose process was killed leaves nothing behind after the next join, and that no temporary file remains after a normal join. I still need to confirm that SourceFile has a constructor taking the folder and a name that refuses links.